The mesh vertex type has been renamed from Vec3 to Point3, but the cairo mesh preview drawer still spells vertices as Vec3. It has to use the new name so it keeps compiling against the mesh headers and stays consistent with the mesh kit and the tests.

drawMeshPreview in this file reads mesh.vertices twice. First it loops over them, rotates each one and projects it to screen x, y and a depth for sorting. Then, for each sorted face, it binds references to the triangle's three corners to build a normal for shading. Both places name the element type as Vec3. The mesh vertex type is now Point3, and the mesh-building code and the tests already use that name, so these two spots break or fall out of step. I could swap in auto, but spelling the type keeps the drawer readable like the rest of the code, which names it explicitly. Only the type changes. The rotation maths, the face normal arithmetic and the drawing calls stay as they are, and they only touch the x, y and z members.

Any other file that still says Vec3 needs the same rename, and I should search the project for leftover uses. No behaviour changes, so the existing tests cover it. A clean build that draws the preview is enough to confirm it.